The options screen is gaining a display section with a resolution choice. Today, the only way to get the display modes the adapter offers is to refresh a resolutions list widget. Other code, such as validating a saved or chosen resolution, needs the same mode list without going through a list widget. The enumeration should be reusable on its own.

Right now DaxScreenResolutionsList::refresh does two jobs. It enumerates display modes and it fills the list. It asks Allegro how many modes there are, and it treats the count as zero when al_is_system_installed is false. It collects the modes into a vector, filtered by a condition inside the loop, and passes them to refreshFrom. The enumeration is locked inside a member function, so the new options page code can't get the list without a DaxScreenResolutionsList.

I'll move the loop into a free function, daxDisplayModes, that returns the vector. refresh becomes a one-liner that forwards it to refreshFrom, so the list's behaviour stays the same. A free function fits better than a static member because the data isn't tied to the widget. I'll declare it in the header with a comment: the modes follow the flags set for the next new display, and there are none before Allegro starts. Keeping refreshFrom separate still lets tests inject a fixed mode vector. A test should confirm that daxDisplayModes returns an empty vector when the Allegro system is not installed, and that refresh and refreshFrom(daxDisplayModes()) produce the same list.